When a folder of books is exported and the user answers "keep" for a file whose result already exists, that file is skipped. The skip should have no side effects: the older result must stay byte for byte, the other books must still be converted, and a project the user has open with unsaved edits must stay open and unsaved.

Until now `CollectProtectedTargets` deleted every existing target up front with `RemoveHostFile`, before any per-file decision or conversion. I am changing it so nothing is removed there. It only moves each target aside and back with a `SetAsideFile` probe, and counts how many the run may replace. The workers then keep an old result until a complete new one stands. Because this shifts when the old result and the run's project handling meet, I want to pin down the quieter path. A file the user chose to keep must not lose its old result. It must also not pull in its open document, whether through the skip itself or through the existing-projects check that closes projects. That check already spares a user-opened project in the test just above; the kept file is a separate path.

The test sets `TargetKVRPath` and writes an "old" `a.kvr`. It opens `a.qxp` and marks it changed, then answers generate, ok, ok and keep. After `ExportBooks` it checks four things: `a.kvr` still reads "old", `b.kvr` exists, the document is still found and still changed, and no close-project journal line after the mark names `a.qxp`.